The backup run pauses whenever too many state changes are waiting for the main thread, but the point where it pauses is fixed. A test that wants to check the pause and the wake-up that follows has to produce thousands of files to reach it, which is slow. Tests should be able to lower that limit so a few dozen files fill the queue.

Right now the worker's RunLink::post enqueues a change into the Channel and then blocks on roomAvailable for as long as the engine is alive and pending.size() is greater than kPendingLimit. drainInto on the main thread pops changes and wakes waiters once the size drops below that same constant. Both sides read the compile-time constant, so there is nothing a test can turn. I don't want to make the constant a global mutable. Reading a value on the engine from the worker thread would race with the main thread. So the value belongs on the Channel: each Channel gets its own pendingLimit field, defaulting to kPendingLimit. Both the wait in post and the wake-up in drainInto read that field, and both already hold the channel mutex when they do.

BackupEngine keeps m_pendingLimit, which the constructor sets to kPendingLimit. startBackup copies it into each new Channel, so a setter used only by tests affects runs started after the call and never a run already in flight. A limit of zero probably does not work: post would wait whenever anything is queued, but drain never wakes it, since the queue size can never drop below zero. A test should set a small limit, start a backup over a few dozen files, and check that every change still reaches the engine and the report arrives. It should also check that cancel or tearing down the engine does not leave the worker stuck waiting.